When a writer dies while committing a set of files that spans several folders, each folder settles its leftover record on its own. One folder can finish while another undoes, leaving the set half old and half new. Recovery should finish or undo the whole set together.

Under the rule the FolderJournal comment states today, a reader that finds a record left by a dead writer of its own user (or root), in a folder it may write into, finishes it when every new file is still on disk and otherwise undoes it. That test only looks at one folder. For a set that spans folders, the writer may die after its new files are in place in one folder but before they are in another. The first folder then finishes and the second undoes. Nothing in one folder says whether the whole set reached its commit point.

I want one place that decides: the record of the set's home, CommitRecord. A folder's record finishes only when that home record is whole and every new file is still on disk; otherwise it is undone. A home that cannot be reached joins the Refusal cases, so the record stays and its files may not be used. Guessing from local files would bring the split back. The settling code probably needs to locate and read the home record, and writers need to write it whole as their commit point. Tests should crash a writer before the home record is whole (every folder undoes even with new files present), after it (every folder finishes), and with the home unreachable (Refusal).